Models that embed an image the older way, as a "0 FILE name.png" block whose data sits between "0 !DATA START" and "0 !DATA END", should load that block as an image, just like the "0 !DATA" form. This should hold even when blanks or a tab follow the file name, so such files read correctly.

The test for MpdModel, EachBlockHoldsItsOwnLinesOrImage, covers images written only as "0 !DATA name" followed by "0 !:" lines. It places them back to back, before a "0 FILE" section, and after a model that comes before the first block. It also checks that a line like "0 FILEX", which only begins like a marker, stays in its section. The older way of embedding an image, a FILE block with a png name whose payload is wrapped in START and END markers, is not exercised. The parser probably still needs a look to see whether it treats such a block as a model section.

I'll make the second image use the older form and keep its place between the two !DATA images, so the ordering edge cases stay covered. I'll give its name a trailing blank and a tab, then a CRLF, so the test requires the name to be trimmed. The START and END marker lines must not end up in the image's data. The existing expectations on block names and image content should then hold for "two.png" unchanged, and they pin down both forms at once.